The VC and credits buttons on the main bar do nothing. The splash screen already announces "Création de la page [VC]" and "Création des crédits", but neither window is actually built. Clicking VC should open the VC page, and clicking credits should open the about dialog modally, the same way the CV button opens its page.

Right now StartUp calls Status for the VC page and for the credits but never creates those forms. Only ResiPage1 and MessPage get a CreateForm call. In the bar, VCKey2Click and CreditKEyClick have empty bodies, so the buttons are dead. The fix follows the existing CV pattern. StartUp gets a CreateForm for ResiPage2 right after its status message, and one for Apropos after "Création des crédits". It also includes VC.h and Credit.h so those globals are declared. OptionKeyClick stays empty and no options form is created, so that is a separate piece of work.

The bar file needs the same two includes, plus VCKey2Click calling ResiPage2->Show(). CreditKEyClick calls Apropos->ShowModal(), because credits are an about dialog that should block like one. Creation order matters, since the handlers dereference the globals. A test should confirm that both pointers are non-null after StartUp. It should also check that VC opens non-modally, that credits opens modally, and that the splash messages keep their current order.